The pixel grid always draws a square of cells, so a tall or wide image sits in a square with empty cells beside it and misleading grid lines. Selections are fragile too: the selection frame vanishes whenever the picture is redrawn, so a selection cannot be kept long enough to copy, move or paste. Pasted or moved pixels cannot float over the grid while the user picks their place, and the grid ignores the keyboard. Wanted: the grid shows the image's real columns and rows, selections persist until cleared or the image changes, floating pixels show with a dashed frame, and plain keys reach the editor.

GridView's Layout now takes one cell count and fixes the widget to a square of side pixels, and CellPixels divides width() by cells_. Everything downstream assumes a square: ToLogical divides by CellPixels, and PaintMarks takes its side from width(). EditGrid::LayOut passes Cells() for both directions, so a non-square image is drawn on a square with dead cells. I will split the count into columns_ and rows_, compute cellPixels_ once as side over the larger of the two, and size the widget from Edge(columns_) by Edge(rows_). CellPixels then returns the stored value rather than one derived from width(), and PaintMarks must stop using width() as the side. EditGrid passes the document's width and half its stored height for the current image. With no image it keeps the square of Cells().

The frame disappears because Show resets frame_, and EditGrid calls Show on every DrawMainIcon that has an image to show. Dropping that reset lets the frame outlive redraws. That makes the caller responsible for clearing it: EditGrid records which document and image the frame was set on and hides it when either changes. I will expose the frame through a Frame() accessor so EditGrid can hand out a normalized selection rectangle. The band still goes with a new picture, since it only lives for a drag.

For paste and move, the view holds a QImage and a top-left cell. Painting and updating it are the view's job. It is drawn after the cells but before the grid lines, and its frame is drawn after the marks so the dashes stay visible. SetFloating repaints the old and the new area, each padded by two pixels so the frame's edge is not left behind. I also need a way to put one cell back from the image, for example when a float is dropped or cancelled, so SetCellFrom refreshes a cell from the image's pixel and emits CellChanged like SetCell. For keys, a std::function returning bool is simpler than a signal: the editor says whether it handled the key, and unhandled or modified keys (the keypad modifier aside) fall through to PointerBox so shortcuts keep working. The view needs Qt::ClickFocus to receive keys at all.

Tests should pin down several things. A tall or wide image must give a view whose width and height follow its columns and rows. A frame must survive a redraw of the same image and go when the image changes. Floating pixels must render at their cell offset. A bare key must reach the handler, and Ctrl combinations must not. The shared editing helpers move into a fixture file so new test files can reuse them.